TIFF charts that libtiff's RGBA interface cannot handle are refused today with one generic "buffer not decoded" message, even when their samples are perfectly readable, for example unusual sample layouts or photometric interpretations. Charts with signed samples are worse: the RGBA path reads them as unsigned, so -1 comes out white and the chart looks wrong without any error. Such charts should load by scaling their own samples. When a chart truly cannot be read, the user should get a specific reason, such as a zero width or height, an unsupported codec, or the exact layout problem, instead of the generic message.

Right now ReadTiffChartOnThreads reads the width and height and then makes one gate check. If either dimension is zero, or TIFFRGBAImageOK says no, it throws kBufferNotDecodedText. Past that gate the chart goes to the direct decoder if FindTiffDirectLayout matches, and otherwise to libtiff's RGBA reader. Anything the RGBA interface rejects never gets decoded. Signed samples pass the gate and get read as unsigned, which is the silent wrong-colour case.

I plan to add a general decoder, declared in a TiffGeneralDecode header, that reads a chart from its own samples. It has two parts. FindTiffGeneralLayout returns a layout or fills in a refusal string, and DecodeTiffGeneral fills the raster. The gate becomes a set of separate checks, each with its own message. Zero dimensions get a plain sentence. A codec libtiff cannot decode is refused through TiffCodecRefusal, checked before either decoder is considered. Then I compute both the general layout and the RGBA verdict. I use the general path only when a layout exists and either the RGBA interface refuses the chart or the sample format is SampleFormat::Signed. If neither path can take the chart, the general reader's refusal text is thrown, because it is more specific than libtiff's reason buffer.

I am not routing everything through the general decoder, even though it could take far more. What RGBA and the direct decoder already read should stay pixel for pixel the same, and the direct decoder is the multi-threaded fast path. So the general reader covers only what the others refuse or get wrong. Signed is the single case where RGBA says yes but is still wrong. If other such cases turn up, they would need the same override.

The reopen lambda has to move up out of the direct branch so both decoders can share it. DecodeTiffGeneral takes maxBytes but not threads, so it probably runs on a single thread. bad_alloc from it is mapped to kBufferTooLargeText, matching the direct path. It returns TiffDecoder::General, so that enum value has to exist, and any callers that switch on TiffDecoder need checking. The raster is zeroed before decoding on every path, as before. There is one ordering edge: if the general layout is null and RGBA accepts, the refusal string is simply ignored. If general finds a layout but RGBA also accepts and the samples are unsigned, RGBA wins.

Tests should cover several cases. A zero-size image should throw the new no-pixels message. A file with an unsupported codec should throw the codec refusal. A signed 16-bit greyscale chart should decode through General, with negative values not rendered as white. A layout that RGBA rejects but the general reader accepts should load. A layout that both reject should surface the general reader's reason. Plain RGB 8-bit files should still report the direct or RGBA decoder and produce the same pixels as before.